Two things a screen's data sets lose today. First, number formats: a format set on a field, or the screen-wide format for floating-point fields, disappears whenever the set is closed and reopened, refreshed, emptied or given another statement, so reports and lists revert to raw numbers. A format given for one field should win over the float-wide one and should survive every rebuild of the fields. Second, posts and deletes made inside a database transaction that later rolls back still appear in the rows on screen. Those rows should go back to what the database holds.

Right now a display format lives only in `def_.displayFormat` of a `Field`. `BuildFields` throws away `fields_` and builds new ones from the reported definitions and `defs_`, so anything set through `Field::SetDisplayFormat` is gone after the next open. `FormataNumeroQuery` in the screen base works around this: it stamps the current float fields, and for inactive sets it copies float defs back in with `AddFieldDef`. That covers one moment only. It does nothing for a refresh, and declaring every float column risks the "Campo '%1' não encontrado" throw when a later statement doesn't report that column.

So the data set should own the formats, keyed by case-folded field name, along with one float-wide format. `BuildFields` asks a single place, `FormatFor`, for the format of every field it makes, reported or declared-only. The precedence is a format given for that name, then the declared def's own format, then the float format if the kind is `Float`. `Field::SetDisplayFormat` becomes a forward to the owner, which keeps the existing callers working. Setting a format re-applies it to the live field and emits `FieldChanged` only when active and only if the format really changed. An empty format removes the override, and the field falls back to its declared or float format. I also pull the declared-def lookup out of the lambda so both paths share it. With that in place `FormataNumeroQuery` shrinks to one `SetFloatDisplayFormat` call per set.

For rollback, every successful `Post` and `Delete` records a change with the transaction open on the set's connection. The base class has no connection, so `OpenTransaction` and `RowKey` are virtuals that default to none and -1. `Query` answers with `Transaction::OpenOn(GetConnection())` and its `id` column. To get that, I split `KeyField` into a non-throwing `KeyIndex` plus the throwing wrapper, so a query without an id records changes without a key instead of failing. The transaction side, which keeps these records and calls back on rollback, still needs a look in its own file, including how it copes with a data set that is already gone.

Each record holds the row before and after, the row's position, the key field and the current row. For an insert, the current row is the one before the insert, which I capture in `BeginInsert`. Since the new row pushes that row down one when inserted at or before it, I adjust the index before reading its key value. To know whether the rows on hand are still the same read, I count openings: `Close` and `MemTable::EmptyDataSet` bump a counter, and a taken-back change whose count differs is ignored.

Taking back means cancelling any edit begun since, then finding the posted row. I look by key when it is non-null, otherwise by all values with null-ness compared too. I try the recorded position first, then scan. An inserted row is removed, and an edited row gets its old values and is recalculated. A deleted row is reinserted at its clamped position unless it was found and the set has a key. The cursor is clamped back to the old current row and moved to the old current key if that key is found. Then bof/eof are reset and `RecordsChanged` is emitted.

Tests should pin several things down. Float and per-field formats must survive close/open, refresh, `EmptyDataSet` and a changed statement. That includes grid cells and a MemTable calculated float field, with a per-field format still winning over the float-wide one. For rollback, an insert, an edit and a delete inside a rolled-back transaction must come undone on the rows with the cursor back where it was. Nothing should happen if the set was reopened in between.